The gain-versus-copy benchmark, and the shared reporter it uses, read a failure flag on benchmark runs that newer Google Benchmark releases appear to no longer provide. They should build against both older and newer library versions, still skipping failed runs.

Today ReportRuns keeps the adjusted CPU time of each iteration run unless `run.error_occurred` is set. The shared reporter does the same check before storing wall and CPU seconds. Newer Google Benchmark releases probably replaced that field with a skip state, so both places stop compiling there. I could add `#if` version checks at each call site, but the same test exists in at least two reporters. One compat header with a `runFailed` helper in `corvalle::bench` keeps that version detection in a single place, and both reporters include it.

The filter should stay as it is. Only `RT_Iteration` runs go into `cpuTimes`, so aggregate rows stay out, and any failed or skipped run must still be left out. Otherwise the printed "ratio" lines could divide by a bogus time. A test should build against both an older and a newer library version. It should also check that a run marked as an error or skipped never reaches `cpuTimes` or the reporter's time maps.